The desktop theme icon only comes as PNGs at 48, 64, 128 and 256 pixels. Panels, menus and title bars that ask for smaller sizes get a blurry scaled copy, and themes that prefer a scalable icon find none. Ship the icon at small sizes too, and also as a scalable vector picture.

Today ThemeIconSizes lists four sizes, and ThemeIcon(size) maps each to a Splash/iconN.png path. WriteThemeIcons renders the Icon drawing at each size through DrawShape and saves it as a PNG. Nothing exists below 48 pixels, and there is no scalable entry. Icon themes commonly look in the 16, 22, 24 and 32 folders and in a scalable folder. So I add 16, 22, 24 and 32 to the array, which grows to eight entries, and add one constant for the SVG path beside the PNG naming function. The SVG has one fixed name, so a constant fits better than a function.

The drawing works on a 100-unit grid. I can paint the same Icon function into a QSvgGenerator whose size and viewBox are both 100 by 100. That keeps one drawing as the only source, with no separate SVG file to maintain. A failed begin or end has to report through Fail, the same way a failed PNG save does. Using QSvgGenerator probably means linking Qt's Svg module in the build.

Whatever installs the icons still needs a look, so that it copies the new PNG sizes and the SVG into the right theme folders. A test should pin down that every listed size exists as a PNG of exactly that size. It should also check that the SVG exists and has a 0 0 100 100 viewBox.